Computing balances for active students only is slower than it needs to be. The session totals are still gathered for every student in the school, even though the active ones are only a fraction of it. Screens that list students with their balances, such as a debtors list, also need each student's name, family name, phone, sex and registration date. Today they have to fetch these separately. The balance pass should return those details with each row, and the active-only case should only do work for active students.

In forEachStudentBalance the sessions subquery over tTimeSheet is filtered by sessionsWhere. For a single student that is "StudentID = ?", and the three studentId parameters go after the two today values. For every other filter it is "StudentID > 0", so even an active-only request groups the whole school's sessions and throws most of them away after the LEFT JOIN. I want ActiveOnly to narrow that aggregate to "StudentID IN (SELECT ID FROM tStudents WHERE Active <> 0)". This form needs no bound parameters, so the params list stays as it is. I still need to check that the outer active-only filter uses the same Active <> 0 test; if it does not, a student could keep a row but lose its session counts.

The other need is identity columns on each balance row. Callers that build lists would otherwise run a second query per student or a join of their own. I'll add s.Name, s.Family, s.Tel, s.Sex and s.RegDate to the outer select, right after the stored Credit. Putting them there pushes the session counts from index 6 to 11 and the money columns from 10 to 15. That shift is the easiest thing to get wrong: if an offset is off, the sums come out silently wrong rather than failing. The row struct in the header needs the name, family, tel, male and regDate fields. I map male from Sex being non-zero, which probably matches how sex is stored, but the encoding needs a look.

Tests should check three things. An active-only run must give the same balances as a full run restricted to active students. The identity fields must come back filled in. The session and money totals must be unchanged after the index shift, so a student with known sessions and payments still reports the right counts and amounts.